Right now any caller can reach into PimDocument's record collections and user data directly. Each caller then has to remember to mark the document modified and notify listeners after every edit, and the day-view controller does this with its own helper. This is error-prone. The document should own its changes: reads should go through a read-only view of its records, and edits should go through the document itself, so that modification tracking can't be forgotten.

Today PimDocument exposes Persons, Tasks, Appointments and User as public members. DayView passes the whole document into PlanGathering::Choose and reads document.Persons directly for the persons-to-include dialog. DayViewController removes entries through m_document.Persons.Remove and the equivalents for tasks and appointments, then calls its private markChanged, which sets the modified flag and calls NotifyChanged. Any path that edits a collection and skips that call leaves the document looking unmodified. The fix is to make those members private. Mutations become document methods (Add, RemovePerson, RemoveTask, RemoveAppointment, ChangeUser, and the existing CompleteTask) that handle the modified flag and notification themselves. Reads go through accessors: Records() for the gathering, listing, dump and writer code, and Persons() and User() where only one part is needed. I could have kept the fields public and put notification hooks inside each collection, but then the collections would need to know about the document. Routing everything through the document is simpler.

In this file the work is mechanical. The plan reports take document.Records() and the persons dialog takes document.Persons(). DayView only reads here, so its behaviour should not change. Elsewhere, markChanged goes away and its callers rely on the document. Report selection, exchange tests and benchmarks move to the new accessors. Tests should check that each document mutator sets the modified flag and notifies exactly once, and that a failed remove does neither. That last part is probably implied but still needs a look.